The call meter ignores the billing rules that can accompany a rate file. A call that starts on one of the rate file's holidays is priced in the band its time of day gives, not at the weekend rate. Free minutes that a tariff grants each bill period are neither used up by earlier calls nor shown to the user. The meter should bill holiday calls in the Weekend band and count down the period's free minutes. It should show how many are left after the totals, and show nothing when the rate file has none. If the rules cannot be read, the user should be told why.

Today `transferRate` takes the band straight from `TimeSense()`, loads the rate for that distance and band, and names the band. Nothing in the meter knows about a bill period, a bill day or a rate file's holidays. I will give the meter a `BillingRun` built from the rules file that sits beside the active rate file, using the configured bill day. It starts as empty rules with bill day 1. The billed band becomes the run's verdict on the chosen band at the call's start, so a holiday turns into Weekend. `transferRate` then also records the free milliseconds left for that band, which `freeMsLeft()` exposes.

The free minutes left depend on every earlier call in the period, so the run has to replay the log. I will build it once in `StartTiming` and never on a tick, because reading the whole call log every second would be far too costly. Only a call's length and band use up free minutes, so each logged call is charged with empty `WorkingValues`. The log entries I count have to meet several conditions: the call has a real band, a sane length and start, it starts before this call and inside this bill period, and it was timed with this rate file. The rate-name store can hold one name under several keys, so I compare stored forms rather than keys. The calls are sorted by start before charging. When the rules grant no free minutes, or the start is not a valid day count, I skip the log entirely. A rules failure is reported only if the rate file itself loaded cleanly, so each call still gets one message. Unreadable rules fall back to none, so calls are priced as they run.

A new `freeMinutesChanged` signal carries the line, which is empty without free minutes; the UI will need to connect it. Tests should pin down that a holiday is billed as Weekend, that free minutes shrink by earlier calls in the period but not by calls before the bill day or under another rate file, and that an unreadable rules file gives a message.